The killed-run test in this file hides its main action in a helper, used once, that sits away from the loop. A reader has to jump to it to see that each round starts the program, sleeps a random time, kills it and waits. The test should read in one place. It must still kill 24 runs at random moments and check that every file is old or complete after each kill.

Today `KillWithin` spawns the program with `Spawn(argv)`, sleeps for `uniform_int_distribution<long>(0, bound)` microseconds from the shared `rng`, sends SIGKILL and calls `WaitFor`. Its only caller is the loop in `EveryFileIsOldOrCompleteAfterEachKill`, with `bound` set to `std::min<long>(full_run.count(), 600'000)`. I want those four steps written out in the loop body under one short comment. Then the spawn, the random wait, the kill and the `ExpectNothingDamaged(before, round)` check read together. Other test files are being trimmed in the same spirit, so a separate named helper for one call site earns nothing here.

For the wait I'll use `rng() % bound` rather than a distribution object. This makes the range half-open, up to but not including the bound. It also adds a slight modulo bias, which doesn't matter for picking a kill moment. The seed 20240611 stays, so runs remain repeatable, but the actual sleep times per round change. One thing needs a check: `% bound` divides by zero if `full_run.count()` is 0. The old inclusive distribution tolerated that. `full_run` is probably always positive, since it measures a real run, but I should confirm that. The early return on `HasFatalFailure()` and the six rotating `changes` stay as they are.